Replacing a file through a staged write currently carries every permission of the old file onto the new one. This includes set-user-id, set-group-id and sticky bits and the mode of a file owned by someone else, and it can leave the owner unable to read or write the result. Only permissions that still make sense for a file this process writes should carry over.

Today the header promises that `staged_file::commit`, and `replace_file` through it, keeps the permissions of a file it replaces. A link at the name is replaced rather than followed, and the new file then gets the mode of a new file. Copying the old mode wholesale is too generous. The special bits would land on content this process just wrote. Another user's file would have its mode stamped onto a file that now belongs to us, which does not mean the same thing. An old mode such as read-only would lock the owner out of its own fresh file. I could drop inheritance entirely and always use a new file's mode. That would throw away what callers rely on, for example a private 0600 file staying private. So I keep inheritance, narrowed. Only a plain file whose owner is the process's effective user passes its mode on. That mode loses set-user-id, set-group-id and sticky, and always gains owner read and write. Links and other users' files give nothing, so the result is 0666 less the umask.

The code behind `commit` needs a look to add the owner check and the masking. The `replace_file` comment now points at `commit` instead of restating the rule. Tests should pin down four cases. An own file at 0640 stays 0640. An own file at 04755 becomes 0755. An own file at 0400 becomes 0600. A link at the name yields 0666 less the umask, and so does another user's file where the test can arrange one.